Today the automatic boost treats every game the same way. It applies one fixed set of lists, and it restores everything once the last game ends. Games should each be able to bring their own profile and share one boosted session. When a game ends, only the changes that no remaining game or the user still wants should be undone. That way, overlapping games don't lose their boost early or leave changes behind.

At the moment this class implements IRunHost's two worker starts for the coordinator with two thin forwards. StartBoostWorker(cause) goes to m_workers.StartBoost(cause), and StartRestoreWorker() goes to m_workers.StartRestore(), which restores everything. The coordinator can't say which profile a game boosts with. It can't ask to restore a subset, and it can't see who still holds the boost. The interface now expects a profile on the boost, an optional set of ChangeKeys on the restore (null means the whole session), and two new entries: SessionHeld and LeaveSession(owner).

I'll pass the profile and the only pointer straight through to the workers. SessionHeld reads m_workers.Session().Held(). LeaveSession needs more than a one-liner, so I'll declare it here and define it out of line. It probably asks the session to drop the owner and return the keys nobody else wants. The interface promises the coordinator only touches the session while no run works, so no extra locking should be needed there, but that still needs a look. The coordinator tests already drive this through a recording host, checking which profile each boost carries and which chosen keys a restore gets.